The main window is only a shell today. It has a menu, a status bar, the settings, the shared buffers and the help/about/options commands, and nothing else. None of the device, program or working-channel commands reach anything. There is no device status area, no working-channel or service-channel windows, no memo panes, and no periodic poll or cycle. I want the main window to carry the full working screen and to answer every Device, Program and Working-channels menu command, including the start-up sequence with its splash. Without this the application cannot monitor the unit.

At present TMainForm1 is thin. The constructor creates a central client widget that it does not keep, builds the menus and the status bar, and sizes itself. The header exposes action(), menu(), settings(), a const buffers() accessor, services(), the two status panels and some counters for termination and buffer allocation. The public slots cover only FormCreate, the INI file, the options dialog, About and the Help menu. No slot exists for port discovery, reading or writing the measurement program, or monitoring channels, so those menu items lead nowhere.

The logic for all of this is meant to live in the subsystem folders: discovery, program splitting and assembly, monitor decoding and the link layer. The form only has to own the state those routines need and paint what they return. So the header must carry the owned serial port (hComm, a unique_ptr to SerialPort), a PortState, the discovery fields, the new magistral address byte, the count of valid bytes in prog_array, and the working-channel bookkeeping. That bookkeeping covers the first and last channel, the selected channel, whether the cycle is on, a poll count, the last text and the cycle period. The byte count starts at kHeadSize, meaning a zero head, so splitting before any read has something defined to work on.

I am making buffers() non-const. The program slots hand buffers_->program to prog_array_destrukt, New_Write_Array and the read, and all of these write into it. I keep the const spelling of the method so callers read the same. Exchanges go through a private link() helper, which gives a closed port when none is open. That way each slot does not have to test hComm, and reads on a closed port simply fail. In Read_prog_array_MIPClick I only move progValidBytes_ when bytes actually arrive, so a failed read keeps the earlier array intact. splitProgram returns false only on a checksum mismatch, and in that case it ends the application. A refusal before copying leaves the sub-arrays as they were.

I name the components as public pointers, using the resource names: GroupBox1, the RabCan and SluCan page controls, the memos, the timers and UpDownRabCan. I prefer this to a name lookup like the one action() uses, because the build functions, the slots and tests all reach them directly. Channel windows sit in a fixed array of 217 entries so that R(ch) can index 1..216 directly and return null before the windows exist. Parameter and service windows go in vectors read by S(j) and Sl(j). The constructor keeps client_ and calls four builders: device box, memos, working channels and service channels. The working-channel builder lives in a separate source file so this one stays small. An eventFilter override is needed for the mouse-down on channel names (NamePE_MouseDown). The second working-channel tab is made transparent to the mouse.

The start-up gets private pieces. splashStep records each position in splashPositions_ and shows a TForm2 splash while it runs. Then come openPortAndSearch, workingStart and readCheckFile, the last reading kCheckFile. Both splash() and splashPositions() are exposed so the sequence can be observed.

Tests should pin down a few things. R() is null before the build and valid for 1 and 216. buffers() is writable. A failed read leaves progValidBytes_ unchanged. A checksum mismatch in the split sets terminated(), while a plain refusal does not. The splash positions come in the expected order. With no port open, the cycle and poll slots neither crash nor leave RabCycleOn() set unexpectedly.